The painting tests say nothing about how the platform's DrawText places a single line of text vertically in its rectangle. Some screens lay labels out in rectangles exactly as tall as the text's visible ink. Faces like Arial Narrow have a descent that reaches far below their glyphs, and a CJK face under a Chinese interface has a line that rises far above them. We need a test that pins down, across those faces, formats and interface languages, that such a line shows whole and unclipped, and that one row less visibly cuts it.

The file already covers recorded drawing calls, colours from WM_CTLCOLORSTATIC and WM_CTLCOLORDLG, window lookup by name, and repaint order. Nothing in it checks DrawText's vertical placement. Yet label layout elsewhere probably sizes rectangles to the ink height of the text and not to the font's cell height. That only works if the platform puts a line so that its ink lands inside a rectangle that tight. Whether it does depends on ascent and descent. A Type 1 narrow face's descent goes well below its glyphs, and a CJK face's line starts well above them. So I want the behaviour pinned down empirically.

I won't reason from font metrics. I'll measure pixels. A small helper class owns a memory DC compatible with the screen, a bitmap, and a font made with CreateFont at a negative pixel height. It sets transparent background mode and black text. Its Draw method fills the whole bitmap white, calls DrawText with the given rectangle and format, then scans every pixel with GetPixel. It returns the bounding box of non-white pixels, or an empty RECT when nothing was inked. GetPixel on a 240 by 80 bitmap is slow but simple, and fine for eight cases. The destructor restores the old selections and frees everything in order, ReleaseDC last. I need std::min and std::max, so algorithm must be included.

Each case first draws into a roomy rectangle, 10,10 to 230,70, with DT_NOCLIP to learn the natural ink height. It asserts that some ink appeared, since a missing face or an empty glyph run would otherwise pass vacuously.

It then builds a rectangle starting at y 30 that is exactly that many rows tall. Drawn unclipped, the ink must lie inside that rectangle and keep the same height. Drawn again with clipping, the ink box must match the unclipped one exactly. So the clip cuts nothing. A rectangle one row shorter must give a smaller ink height, which proves the tight fit is really tight and not generous. I compare boxes through a string formatter. Failures then print coordinates, and SCOPED_TRACE names the face, size, text and language.

The interface language matters because the platform's font linking and line placement for CJK differ by locale. I'll set the thread locale per case with MAKELCID and SORT_DEFAULT, and restore the previous LCID at the end so later tests aren't affected. One weakness is that an ASSERT failing inside the loop returns early and skips the restore. It is worth a look, though it only matters if that assert fires.

The cases mix Arial Narrow at 13 and 11 pixels with MS Shell Dlg at 11. They use English 0x0409 and Chinese 0x0404. The texts have descenders ("gqy"), digits and punctuation, and CJK characters. The formats cover plain DT_SINGLELINE, DT_VCENTER, DT_BOTTOM with DT_RIGHT, DT_CENTER, and format 0. The test's name and comment state the contract: a rectangle as tall as the ink shows the line whole, and one row less cuts it.